Our codec tests carry their own hand-rolled helper for filling fixed-size record names, and the capacity tests keep a separate private row-filling helper. Test fixtures should fill names the way the rest of the test code does: cut to the field's size and always terminated. That way there is one familiar idiom to read, and no ad hoc copy loop to trust.

In the Blocks tests, AddFavorite and AddBroadcast fill FavoriteList::Name and Broadcast_Info_Tag::Name through a local CopyName template. It copies characters while there is room for the terminator and then writes '\0'. Some names are cut on purpose to test truncation. The behaviour is correct, but it is one more bespoke helper. The capacity tests already write names with std::snprintf into sizeof r->Name. They are also moving from their own AddRows member to a shared AddRows that takes the db and a format like "C%d". So the consistent choice is snprintf with "%s" and sizeof the field, and dropping CopyName.

The edge case that matters is truncation. snprintf writes at most size-1 characters and always terminates when the size is nonzero, so it matches CopyName exactly, including names longer than the field. I keep the comment about deliberate cutting next to AddFavorite. I also need to include <cstdio>. The existing tests that expect truncated names should pass unchanged, and that is what pins this down. Some compilers may warn about format truncation, which probably needs a look in the build flags.